When a user cancels a recognition run and then saves as DXF, nothing is written and nothing is said. The user may believe the file was saved. The save should tell them, in the same place as the cancellation notice, that the named file was not written and that the orange lines are incomplete.

In WriteDxf the guard on lastRecognition_ returns false for any outcome other than StageResult::Done. That covers out of memory, a cancelled run, and a run ended by closing the window. Out of memory already tells the user through its own report. A Broken run, though, just returns with no word, and the file the user asked for stays as it was. Elsewhere the cancelled run now sets its title and puts its notice in CancelNoticeLabel via ShowCancelNotice. The save refusal belongs in that same label, next to the orange lines it describes, rather than in a modal box.

I add a small helper that translates a German text with a %1 placeholder and puts shownName in its place. I use shownName and not fname because fname may be a temporary file. The message is shown only for Broken, so out of memory does not get reported twice. The return value stays false.

A test should cancel a run, trigger a save, and check three things: the label names the file, the file is absent or unchanged, and a completed run writes normally.